When an incident is captured, we only get a snapshot of the moment the alarm fired. There is nothing about how processes behaved in the minutes leading up to it, which is often what explains the incident. I want each incident to carry a recent history of per-process samples, with the length of that window set in the config. It should default to five minutes. Setting it to zero should turn history off. Values out of a sane range should be rejected at load time, with an error that points to where the bad value is in the file.

The config parser reads sections such as collection and go_pprof_targets into the Config struct. Today there is no incident section, so a history length has nowhere to live. I am adding an Incident struct with HistorySec defaulting to 300. The parser reads it from incident.history_sec. If the value is below 0 or above 3600, the parser throws a YAML::Exception carrying the node's Mark. That way the message keeps the "解析配置失败: " prefix that Parse adds and names the line. I could have clamped out-of-range values instead of refusing them. But a silently clamped value hides a typo like 99999, and other bad input in this file already fails loudly. Zero has to stay distinct from "unset": unset means 300, while an explicit 0 means off. Main only builds a FlightRecorder when HistorySec > 0.

Beyond the parser, Main sizes the recorder from HistorySec and the sampling interval. It hands the recorder to both the sampler and CaptureSteps. The web incident detail also needs to report whether a history.csv exists and when the trigger happened. The bundled example config probably needs no new key, but its loaded value should still equal the default.

The tests should pin down several things. An empty document gives 300. Values of 0, 1 and 3600 are accepted exactly. Values of 3601, -1 and 1e9 are refused. That last one probably fails either on the range check or on the integer read; either way it must come back as a parse error carrying the prefix. I am also adding a multi-line case with 99999 to check that the message text is present and that it cites line 2. The example test gains an equality check so that the example keeps the default.